Every save of the classification file re-sorts its rows today. That is fine when a checked station's score is confirmed, but some steps change one row without that being the save of a checked station. An example is dropping a check part way, through "1°Vuoto" or "Exit". After such a step the list is re-ordered under the operator, and the chosen row and the list drift apart. These saves should keep the rows in their existing order and change only the one row.

Right now `ClassificaInMano::salvataggio` always orders. When the file on disk has changed since we read it, it rebuilds the rows from the file with `righe_dal_file` and passes them through `ordina_classifica`. Otherwise it gets the write order from `ordine_classifica(righe_, cambiata)`. No caller can ask for "write what's there, in place". I'll add a `bool ordinata` parameter that defaults to true, so every existing save keeps sorting and only the new callers (the drop of a check) pass false.

With false, the from-file branch keeps the file's order but still has to trim rows to `kLunghezzaRigaCla`. The trim matters because `ordina_classifica` probably did that normalisation before, and skipping the sort must not leave over-long rows. The in-hand branch takes every non-empty row index in its current order. That keeps the "no row copied" property of `byte_in_ordine`, and it drops empty rows, which ordering probably dropped too. The existing guard that resets `cambiata` when it is 0 or out of range stays in place.

The driver side still needs a look: the abandon handler, and the re-selection of the chosen row by its call after the drop. Tests should pin three things. A dropped check leaves the other stations' rows and error lists byte-identical. The row order is unchanged, including when another process rewrote the file in between. Over-long rows come out trimmed.